On Windows, files and folders whose names the ANSI code page cannot hold are unreachable. Folder walks leave such entries out and report them as skipped, and UTF-8 paths from the command line or windows fail to open. Such names should be listed and opened like any other, on every platform.

The file in hand is the POSIX side of the platform layer. Its ReadFolder carries an unused skipped out-parameter that only the Windows side ever filled, with names the ANSI code page could not hold. Since Windows will now return every name as UTF-8, nothing is skipped any more, so the parameter goes from the shared signature, and the walker's loop that reports left-out entries goes too. The header also gains FsPath, Utf8FileName and Arguments, and those need POSIX bodies here. POSIX paths are plain bytes, so FsPath wraps the string in a std::filesystem::path, Utf8FileName returns the path unchanged, and Arguments copies argv as it is.

I am not adding #ifdefs at the callers. The header gives one meaning everywhere: standard-library paths go through FsPath, SQLite names go through Utf8FileName, and POSIX simply passes bytes through. I still need to check every other caller of ReadFolder and every place that builds a std::filesystem::path by hand. A test should pin that a POSIX path with high bytes round-trips unchanged through FsPath and Utf8FileName, and that Arguments keeps argv's order and count.